Three drug-dictionary tests reach a cell on the unit grid in the same long way. Each one switches to the price tab, lets events settle, focuses the grid, makes the cell visible and then takes whatever widget has focus as the editor. The copies have already drifted apart. Two of the tests check that the editor is not the grid itself, but the ratio test does not, so a cell that never opens an editor could go unnoticed there. The wanted outcome is one shared way to reach a unit cell's editor, so that every such test fails the same way when no editor appears.

Right now the price-refusal test, the typed-number test and the ratio-range test each repeat the same steps. They call PC->setCurrentWidget(ts2), then settle(), then focus SG, then SetVisible on the field's column and row, and finally read QApplication::focusWidget(). The price tests then assert that the editor is non-null and that it is not the grid. The ratio test only asserts that it is non-null. When the cell opens no editor, focus stays on the grid. The ratio test would then type its ten nines into the grid and fail somewhere later, with a less clear message.

I want a protected helper on the fixture, unitCellEditor(d, field, row). It does those steps and returns the editor. When focus is missing or still on the grid, it records a non-fatal failure, "the cell opens no editor", and returns null. A fatal assertion would not work here. ASSERT_* needs a void return, and the helper has to hand back a pointer, so I use ADD_FAILURE and return nullptr. Callers keep a single ASSERT_NE(editor, nullptr) to stop the test. That way the reason for the failure is logged once, inside the helper, and the caller's assertion ends the test.

The helper takes a const char* field and wraps it in QLatin1String. That is the same form as the getter above it that already reads grid values this way. The lambda in the refusal test passes a raw TfDrugDict*. The other two tests pass d.get(). The typed-number test still needs g and priceCol later, so it keeps those locals and drops only the navigation steps. The ratio test no longer needs its ratioCol local. It still uses g elsewhere, so that stays too. The code after each lookup stays as it is: selectAll on a QLineEdit, the Delete key, typeText and Return, keyClicks. The helper changes only how the editor is found.

One edge case needs care. The original code switched tabs before focusing the grid, and the helper keeps that exact order: tab, settle, focus, SetVisible. I keep it because the focus may be lost if the tab page is not current yet. The row argument is passed through unchanged, 2 and 3 in the two named tests, and whatever the lambda gets in the refusal test.

The tests must still reach the same cell editors and behave as before. The new part is that the ratio test now also fails clearly if the packingratio cell opens no editor, rather than typing into the grid. The other test files are being cleaned up in a similar spirit, with workstation setup moving into a shared fixture call. I will check that this fixture needs nothing from those changes.